The arrow-key benchmark only measures holding the key down through 10 000 rows while the preview pane is shown. So we cannot tell what the pane itself adds to each row, or whether browsing is cheaper with it hidden. I want the same measurement taken both ways, with the pane shown and hidden, reported side by side. The pane must be left shown afterwards, so that later benchmarks in the run are not affected.

Today BM_ArrowKeyWithPreview selects the "many" folder and starts at the first row. It then times arrow presses with the pane visible. It also checks that the pane's DecodeCount does not change while the key is held, and fails with an error if it does. That gives one number with no baseline. To separate the pane's cost from the list's own repaint cost, I'd rather parameterise the one benchmark than copy it. I rename it to BM_ArrowKey and register it with Arg(1) and Arg(0). At the start it sets the pane visible when state.range(0) is not zero and hides it otherwise. Everything else stays the same: the row setup, the key loop and the decode check.

The main edge case is leaving state behind. The frame is shared across benchmarks, so the run that hides the pane must show it again at the end, after the decode check. The comment above the benchmark needs updating to say it covers both cases. The decode-count check should still pass when the pane is hidden, since a hidden pane has even less reason to decode. It stays a useful guard in both runs.